Each background service (the visitor updater, the phone watcher, the network service, the logger) starts and shuts down its own worker thread in its own way. Shut-down ordering is ad hoc: the logger must outlive everything that writes to it, and the network session must be released on its own thread. I want one shared, consistent way to start and join these threads.

Today VisitorUpdater's constructor goes to a static VisitorUpdater::workerThread(), a function-local static QThread. It names the thread, moves itself onto it and starts it if it is not running. PhoneCallHelper does the same thing, Network keeps its own leaked thread plus a started-signal dance, and Diagnostics holds a raw QThread pointer. A static QThread is destroyed at exit, so it also depends on someone joining it first. I will route all of these through a shared WorkerThread::start(name, object), and Diagnostics will pass an AfterAllOthers flag so a joinAll() joins the logger last. Network hooks a stopping signal to release its session and then moves itself to the joining thread.

This also removes the public workerThread() accessors. The test therefore has to read each thread from updater->thread() and Core::phone()->thread(). It should check that the two are distinct threads named "VisitorUpdater" and "PhoneCallHelper", the updater's not the test's own thread, and that both are finished after Core::stopWorkers(). The header declaration for VisitorUpdater probably needs the same cleanup as PhoneCallHelper's.